Closing the window while the news feed is still being read leaves a background thread behind. It keeps waiting on the server until the HTTP timeout runs out, and its result is then thrown away. The read cannot be stopped. Failed reads are also silently discarded, with nothing logged. When the feed object is destroyed, any read in progress should end immediately and report nothing. A reader that throws should still finish exactly once. Failures should be written to the network log so they can be diagnosed without telling the user.

Today `TNewsFeed` wraps a separate `TInfoReadThread`. Each `Start` creates a `QThread` through `QThread::create`. The worker runs the reader, catches any exception into a `TFeedResult`, and hands the result back through a queued connection on `finished`. The `QThread` deletes itself later. If the feed goes away first, the connection is cut and the result is dropped, but the worker thread itself keeps going. The reader takes no argument, so `ReadAppInform` has no way to notice that nobody is waiting any more. With a silent server and a long timeout, that thread outlives the window for the full timeout.

My plan is to make the reader take a `std::stop_token` and pass it down into `ReadAppInform` and the HTTP client. I will drop `TInfoReadThread` and let `TNewsFeed` start the read on its own task-runner member, `FTasks`. The share service is moving the same way: its destructor now relies on `FTasks` cancelling and joining the transfers still running. The runner then owns cancellation and joining, and destroying the feed stops the read without any extra bookkeeping. I will keep a single `FReading` flag so a second `Start` during a read still returns false. `ReadDone` clears the flag, applies the result and emits `Finished`. I am not keeping a hand-rolled thread with a shared result, because that approach is exactly what can neither be cancelled nor joined.

`TFeedResult` is becoming an outcome type with `Ok()`, `Reason()`, `Detail()` and the value behind `*`/`->`, so `ReadDone` uses `result.Ok()`. When a read fails, `ReadDone` logs under `NetLog` using `DescribeFailure(result.Error())`, and the next tick retries. The exception handling that used to sit in the worker has to live somewhere. I need to confirm that the runner turns a throwing reader into a failed result and calls `ReadDone` once. A read cancelled by destruction must not reach `ReadDone` on a dead object. `ApplyFeedResult`, the parser's `Refused` helper and the feed tests all move to the new result accessors.

The tests should pin down three things. First, a reader that throws makes `Finished` fire once with false, leaves `IsReading()` false, and allows a restart, with no second emission after the events are processed. Second, a feed destroyed while reading from a silent server with a 60000 ms timeout goes away quickly and never emits `Finished`. Third, one read at a time still finishes on the main thread.